Deleting variables does not behave like the reference player in several cases. `delete2` only takes a plain name, so deleting a path such as "o.b" does nothing. It also happily removes a function's declared locals, which should survive deletion (arguments may still be deleted). The object form of `delete` ignores a missing object. Up to SWF 6, an undefined object there should delete the named variable instead. A path that leads to no object should return false and also log the debugging player's trace complaint. Scripts that rely on these rules currently get wrong results.

Today `Delete` pops a name and a value and pushes `deleteMember(o.asObject(), name)` whatever the value is. That is probably harmless for primitives, but it can never fall back to deleting a variable. `Delete2` walks `f.scope` through its parents. It deletes from the first scope object that has the name as an own property and never treats the name as a path. `DefineLocal` just calls `setMember` on the activation or target. A local defined inside a function is therefore an ordinary property that `delete2` removes.

Both opcodes need the same name-based lookup, so I'll put it in one local lambda, `deleteVariable`. It first tries `splitPath`. If the name is a path, it deletes `var` from the resolved holder. If the holder is null, it calls `m_host.trace` with "Parameters of primitive types are no longer coerced into the required type - Object." and returns false. An empty member name also returns false. If the name is not a path, it falls back to the existing scope walk. `Delete2` then reduces to that lambda. `Delete` keeps `deleteMember` for real objects. Otherwise it deletes the variable only when the value is undefined and `f.version <= 6`. A primitive such as a string deletes nothing in any version.

Protecting locals fits best where they are created. After `setMember`, I'll set `PropertyFlag::DontDelete` on the property, but only when `where` is the activation and its class is `ObjectClass::Activation`. Locals defined on a target, or on a different activation kind, stay deletable. Arguments are not defined through this path, so they remain deletable. Tests should cover:
- `delete2 "o.b"` gives true and b becomes undefined.
- A local in a function survives `delete2`, which returns false.
- `"nothing.b"` gives the trace line and then false.
- `delete` with undefined gives true and removes the variable at version 6, but gives false and keeps it at 7.
- A string in the object slot deletes nothing in either version.